Score positions can grow without bound: offsets, drags and pasted items push cells to huge values, and at the largest zoom such points overflow when drawn. The wanted outcome is that every position stays within one fixed score range, so the far-apart rotation test should also use that range.

The rotation tween test sets its far-apart ends at ±2000000000 and expects the first cell to land at (0, 2000000000). The comment says this comes "from a score file", so the test pins no overflow at an arbitrary magnitude. Once positions are held inside a shared limit, PositionLimit (probably kept in editor/placement.h, next to AnchoredCentre), the extreme case worth pinning is the edge of that range. Ends beyond it can no longer reach the tween through the editing commands.

I rewrite the test so the ends sit at (−PositionLimit, −PositionLimit) and (PositionLimit, PositionLimit), and it expects (0, PositionLimit). The radii still span the whole range in both axes, so the test still checks that the arithmetic does not overflow. I'll check that the file sees PositionLimit. The clamping itself lives in ShiftSetPositions, AnchoredCentre, PasteScoreCells and ZoomPoint, and other tests cover it.